Importing a formula file today opens whatever path is given and reads it all. A device such as /dev/zero, or a huge file, can fill memory and never finish. Exporting can also leave a short or damaged file behind without saying so. Import should refuse anything that is not a regular file of a sensible size. Export should produce the complete file or fail with the system's reason.

Right now FormulaImport::prepare opens the path with QFile and calls readAll, with no check on what kind of file it is or how big it is. FormulaExport::write uses QSaveFile, ignores the return value of write, and trusts commit. I want import to go through the shared bounded reader the declaration file check is moving to as well. That gives one set of faults: missing, unreadable, not a regular file, too large. Each becomes a line-0 fault, with missing and unreadable sharing one message. The cap is a MaxFileSize constant of 64 MB in the header, well above the under-3-MB size of a 20,000-formula file.

For export I'd rather use the shared whole-file writer than patch the QSaveFile path. It fails on a short write and replaces a link planted at the name instead of following it. It also lets me pass a read-back check that compares the temporary file with the bytes written, so a disk that lost bytes is caught. The header comment needs to name the new error form. Tests should cover /dev/zero, an oversized file, a missing path, and an export to an unwritable place.